When the rig is set to Hamlib's network rigctl and the radio on the other end trickles bytes without ever ending a line, Hamlib's read can hold the rig's thread for minutes. Opening Rig Settings or quitting then waits on it. Changing settings and exiting should answer at once, whatever the radio does.

Today HamlibRig keeps only the s_rig pointer. Every read goes through Hamlib, whose time-out restarts with each byte that arrives. So a radio sending a byte every 0.4 s keeps the call alive for minutes. RigControl is reworked to stop a session without joining its thread forever: it waits briefly and then leaves the thread behind. It still needs a way to make the blocked read return. That is the new interrupt override on the Rig interface. For a network port I record rig->state.rigport.fd at open, when the port type is RIG_PORT_NETWORK, and keep it in socket_ under socketMutex_. interrupt calls shutdown with SHUT_RD, which ends a pending read at once. I don't close the fd, because Hamlib still owns it and will close it. I don't shut down writes either, because Hamlib's goodbye on close should still go out.

close clears socket_ under the mutex before rig_close. That way a late interrupt never touches a descriptor number that has been reused. Serial ports keep socket_ at -1, so interrupt does nothing for them. The test pins this down with a slow talker: once a byte has arrived, Rig Settings still opens and answers, and exit ends promptly.